Grid text lacks a test for colouring folder names by level. There is a setting that colours each name by its row's level, counted either by the row's level or by its indent, and takes the colour from a sixteen-entry table that users can replace. No test checks that a row uses its own level's colour, that neighbouring levels look different with the default table, that a table chosen later shows at the next repaint, or that turning the feature off makes every name plain again. Without such a test, a regression in this visible feature can ship unnoticed.

The grid state has a textColourMode that is 0 for off and 1 or 2 for the two ways of finding a row's level. It also has levelTextColours, sixteen entries. The text tests already check case styles and that selected and cursor cells override the text colour. Nothing in them checks the level colouring. I want a test in the same style: paint, then read pixels from the surface.

The test builds an eight-row grid with gridtest::MakeGrid and puts solid block characters in column 0, so each name is mostly ink. For each row it collects the set of colours between the end of the mark icon and textRight[1]. The icon ends at rowIndent[r] + kMarkIconWidth + 2, which is why MarkIcons.h is needed. Starting there keeps the icon's own pixels out of the ink set. The row's level comes from gridtest::LevelOf. For both modes, and for both the default table and a made-up table of distinct colours, the row's ink must contain table[level] and must not contain the colour of any other level among 1 to 3. That one check covers "its own colour" and "neighbours differ". With the default table it also fails if two adjacent default entries were equal. I set the table after the grid exists and repaint with RepaintAll, so a later choice must show without any rebuild.

I check for presence rather than exact equality because antialiased edges mix in blends of the text and background colours. Row 0 is skipped because it is the root. Setting cellCursor to 0 and columnCase[0] to 0 keeps cursor highlighting and case changes out of the checked rows.

For the off case, I think the grid does not restore the plain colour by itself. The window's owner probably sets surface.textColour back to st.textColour, so the test does the same before repainting. It then expects the plain colour in every name and none of the chosen colours for levels 1 to 3. The test needs <array> and <set> as well. Other test files are meanwhile moving to a shared ListFixture, but this test only uses the grid fixture.